Saving over an existing file through the file writer keeps its mode and owner but drops its extended attributes. User attributes and access control lists are lost on each save, and a folder's default access list can quietly apply to the replacement instead. A saved file should keep the attributes it had and gain no others, and the file's header comment should promise this.

Today `FileWriter::open` writes the new content to a file beside the target. It renames that file into place only when the target has a single link and `fchown` and `fchmod` onto the new file succeed. Otherwise it writes in place. Nothing copies xattrs, so a rename replaces the target with a file that has only the attributes its creation gave it, possibly the folder's default ACL. I'll add one more condition to `keepsTheFile`: open the target read-only and non-blocking, and copy its attributes onto the new file. If the target can't be read, or a copy fails (for example a security label the user may not set), we fall back to the in-place write, the same way we already do for an owner we can't give back. Order matters here. Owner comes first because chown clears set-user-ID. Mode goes last because setting an ACL rewrites the group bits.

The header comment has to describe both the kept attributes and the new in-place fallback. A test should put a user attribute, an empty one and an access ACL on a file, plus a default ACL on the folder. It should then check that after a save the file has exactly its old attributes, and that a plain file still has its own set and did not pick up the folder's default ACL. The test should skip where the file system lacks xattrs or ACLs.